The export-control test for tools that keep running after a cancel only covers one case: a single shell script that ignores SIGTERM and has one child. The real situation that motivated it, "Cancel all" arriving while several clips are in the middle of HEVC encodes and ffmpeg flushing its encoder after SIGTERM, is never exercised. I want the test to cover that realistic multi-clip encode alongside the SIGTERM-ignoring tool, and to show that every tracked process group is fully gone after the cancel. Without that, a regression that leaves stray encoder processes running would go unnoticed.

Right now the test starts one /bin/sh through commands::download::run_tracked_lines. The script traps TERM, forks a sleep 300, and writes its own pid and the child's pid to a file in a TempDir through a rename. The test waits for that file to appear, calls ec::cancel with no clip, expects the run to finish within 30s with status.signal equal to SIGKILL, and then reads the pids back and polls is_running on each. That covers one clip and one contrived tool, and it depends on a side file to learn which processes to check.

The situation I actually care about is "Cancel all" while several clips are encoding, each with its own ffmpeg in its own group. ffmpeg with libx265 does not die right away on SIGTERM; it drains and flushes its encoder. The single-script test says nothing about several clips being cancelled together, or about a tool that does eventually exit by itself after a delay. So I am turning it into a table of cases that runs the same scenario for each: an ffmpeg encoding a lavfi testsrc2 720p source with libx265 into the null muxer, with -progress pipe:2 so it prints frame= lines on stderr, and the shell tool that ignores TERM, which now just echoes frame=0 to stderr in place of writing a pid file.

I am dropping the pid file and reading the registry directly. ec::registry().with_table gives me table.at(id).pids_by_clip, and I collect every recorded group id into a vector before cancelling. After the runs finish I check group_members on each of those groups and expect it to be empty. That is a stronger check than polling two known pids, because it also catches grandchildren the tool forked without telling me. It also lets me remove TempDir, sstream, the fs alias and read_file from this file. I should take the snapshot only once every clip is really running, otherwise a clip might not have registered its group yet.

To tell when every clip is really running, I start four clips with std::async, each holding a moved command and a line callback that sets working[clip] once it sees a line starting with "frame=". An array of std::atomic<bool> avoids races between the reader threads and the waiting thread. I wait up to 60s for all four flags, since x265 startup on a slow machine can be slow, and I allow 60s for each run to finish after the cancel.

The expectations have to differ by case. Every run must end unsuccessfully. Only the SIGTERM-ignoring tool is required to end with SIGKILL, which is what the killed flag captures. ffmpeg may exit on its own after flushing, or be killed if flushing outlasts the grace period, and either is acceptable. Making every case demand SIGKILL would tie the test to timing I do not control. The group-emptiness check holds in both cases.

Edge cases to keep in mind: the lambda captures id and working by reference, which is fine because every future is waited on inside the same iteration. SCOPED_TRACE names the case when something fails. An ASSERT inside the loop returns early without calling ec::end, but that already happens in the current test. The test also assumes /usr/bin/ffmpeg exists and is built with libx265. That probably needs checking against the CI image, or else the first case needs a skip.